The database server always listens on port 27018, so on a machine where another program already holds that port the application cannot start. Users need a way to move the server to a different port through the environment variable TOBRASK_DB_PORT. Invalid values should be rejected with a warning and the default kept. The home directory should also honour $HOME before the password database, as desktop programs normally do.

Right now new_config loads the settings file and the database password and then creates the log directory. Nothing lets a user override cfg.db_port, so a clash on 27018 cannot be worked around. I want an environment override, read after the settings and the password, that sets cfg.db_port. I parse it with strtol and check errno, that the end pointer reached '\0', and that the value lies from 1 to 65535 inclusive. That rejects trailing junk such as "12ab", negatives, 0 and 65536. In each of those cases I log a warning that names the default port and leave db_port unchanged. An unset or empty variable is silently ignored. separately, user_home currently asks getpwuid first. I am switching it to prefer a non-empty $HOME and to fall back to the password entry, then to current_path.

The test should loop over values with a fresh Config each time: "27999" gives 27999, and "", "0", "65536", "12ab" and "-5" all keep 27018. It should unset the variable afterwards so other tests are not affected.